The monitor ignores two kinds of receiver output. One is the error estimate a receiver reports in GST, or in GBS when it sends no GST. The other is the warnings and errors it sends as TXT text, such as "ANTENNA OPEN". Users need both shown beside the position blocks, because they say how far to trust the fix and when something is wrong with the hardware.

The display interface these hooks live in has per-sentence callbacks: ShowGGA, ShowGLL and ShowRMC for the monitor's blocks, ShowSentence for the last-sentence line, and a notice hook. Each is virtual and has an empty default body. The processor already records GST into the record and is about to record GBS and to collect TXT messages. For those to reach the user, the interface needs two more hooks. ShowAccuracy takes a built block, the same way the GGA, GLL and RMC hooks do. ShowReceiverText takes one line of text. I keep the empty default bodies so that displays which don't care, the null display among them, need no changes. GST and GBS share one hook rather than getting one each. The block builder prefers GST and falls back to GBS, so a display only ever shows one estimate.

The other pieces follow from this. The text display routes accuracy through its block path and appends each receiver text as its own paragraph. The Qt window gets a label and a timer to hold the text on screen. The holding display needs an accuracy slot so a held update isn't lost. The test recorder captures both calls. Tests should check that GBS alone produces an accuracy block, that GST is preferred when both have come, and that a TXT message whose text contains commas reaches ShowReceiverText whole.